The reader's error texts are assembled by hand in each file. The classes section, the header variables, the handle map, the object opener and the file header each build their own strings with std::to_string. That makes the wording uneven and hard to review, translate or test as a whole. The same kinds of failure, such as a section that is too short or a bit size that does not fit, should produce consistent messages that all come from one place.

In the classes reader, three failures each build their own text. A section shorter than 16 + 4 + 2 + 16 bytes reports "the classes section is too short (N bytes)". A data size that exceeds the section minus its base reports that the classes' size is larger than their section. A bit size that is over dataBytes * 8, under 32, or has no string stream reports that the classes' size in bits does not fit. The header variables reader has two of these same shapes in nearly identical wording. So I want shared helpers: partTooShort and bitSizeDoesNotFit take the part's name and the number, and classesTooLarge takes dataBytes. I am keeping them as functions in a common messages header rather than leaving the literals inline, so that one place owns the phrasing.

The helpers must keep the numbers the old strings carried: the section size, dataBytes and endBit. The header variables, handle map, object and R13 file header code move to the same header. The handle map also starts returning its byte offset separately, so its callers need updating, which I still need to look at. Tests should pin the exact text each helper gives for a given name and number, and check that a truncated classes section still fails with the too-short message.